Opening a map whose first 2D window shows YZ still flickers. The views themselves hold off drawing while the other three windows are made and shown, but the MDI client and the child frames do not. Each new frame, move or resize paints its own bars and background before the tiling settles. Opening a map should look like one step: the windows appear already tiled and drawn once, not built up piece by piece on screen.

Today CViewsDrawnOnce takes the document. Its Hold sends WM_SETREDRAW FALSE to every visible view of that document that it has not already held. It is called again after each CreateNewFrame in AddRemainingWindows. The destructor turns drawing back on and redraws each held view with RDW_UPDATENOW. Only view windows are silenced, though. The frames are created, activated and moved inside the MDI client, and the client stays free to paint, so their captions, borders and the client background still flash.

I want the whole MDI client held with WM_SETREDRAW while the windows are made, so the helper should take the client HWND in its constructor. If the client is already hidden (WS_VISIBLE clear), I leave it alone and remember that I did not hold it. The catch is that MDITile arranges shown windows only, and a client with redraw off probably looks hidden to it. So the client has to be released just before MDITile, which needs a separate ReleaseClient step. The views stay held across the tiling, and HoldViews now takes the document explicitly. The destructor calls ReleaseClient in case it was not called yet, re-enables and invalidates the views without updating each one, then does a single RDW_UPDATENOW | RDW_ALLCHILDREN on the client, so everything paints once. OpenMap has to build the helper from the client handle and call HoldViews; AddRemainingWindows takes the renamed type.

A test should check that the four windows end up tiled vertically, that a view closed meanwhile is skipped by the IsWindow check, that a hidden client never gets WM_SETREDRAW, and that calling ReleaseClient twice is harmless.